All the engine's headers sit flat in one jet/ directory. Nothing there shows which parts belong together or in what order they build on each other. Group the headers by layer so the structure is visible from the paths alone. That helps contributors find code and keep the dependencies pointing one way.

This file includes a dozen engine headers straight from jet/: the catalog, database context and header, error context, lock file, pager, presence lock, table cursor and definition, table writer, and the transaction page pieces. They cover very different concerns: on-disk pages, the journal and pager, cross-process sharing, table access, and small utilities. Yet nothing in their paths says so. The plan is to move each header into a subdirectory named for its layer: pages, journal, sharing, tables, indexes, util, check, create. The facade and shared vocabulary stay at the top: database, table_writer, status, result, value, file, cursor. I prefer this over an explanatory comment because it makes the structure something every include path shows.

Here that means rewriting the include paths and re-sorting them. table_writer.h keeps its top-level path. Every other file that includes these headers must be updated the same way, tests included. Comments that cite a header path, such as the lock_file.h reference in database.h, need updating too, and the CMake source lists probably do as well. There is no behaviour change. A clean build of the whole tree with the existing tests passing is the check.